The Chinese calendar code finds the new moon on or before, or on or after, a given day by running the full phase search, and that search evaluates the whole periodic and planetary series on every probe. Most calls only need to know which side of midnight a new moon falls on. We want a way to settle those calls cheaply, with the results exactly the same as today.

Today the entry points in this header include MeanPhase, PhaseInstant and the intermediate-phase search. PhaseInstant takes an instant, picks a lunation K through MeanPhase, then sums all the periodic terms and the planetary correction. The calendar's Reckoner calls LastPhaseBefore or NextPhaseAfter for each memo miss, and each probe pays the full cost. I want to walk lunation indices directly. So I need the instant that makes MeanPhase choose lunation K, which is ReferenceDate2000 + K × 36525 / 1236.85 days. I also want a cheap estimate of that lunation's new moon that comes with a sound error bound. The caller uses the estimate only when Instant ± MaxError falls wholly on one side of the comparison, and falls back to PhaseInstant otherwise. That way the answers stay identical to the full computation.

The estimate keeps the first seven periodic terms. The bound is the sum of |coefficient| of the omitted terms, weighted by |E| or E² as each term requires, plus the planetary coefficients, plus 1e-8 days for rounding. I'm avoiding tuning the term count by measurement, because a bound built that way wouldn't be rigorous. K must stay inside MeanPhase's range, and the caller checks the range first. A test should check that |EstimateNewMoon(K).Instant − PhaseInstant(mpNewMoon, LunationProbe(K))| ≤ MaxError over a wide span of K. It should also check that the Reckoner's day results are unchanged.